JVM registry hints only read the program's own registry view and need an exact key path. A 32-bit launcher therefore misses JVMs registered in the 64-bit view, and a hint cannot say "any version under this key". Hints should find both, trying newest versions first.

Today RegistryKey::open takes only a hive and a path and always opens with plain read access. Windows then hands a 32-bit build the redirected 32-bit view of the registry. The class also has no way to list a key's children, so the hint code can only read one fixed key. I want to extend the registry header with a view choice, Default or Alternate. It is a parameter on open, and it defaults to Default so existing callers keep their behaviour. I also want a subkeyNames call that returns the child names in the registry's order. Expressing "the other view" rather than naming 32 or 64 bits is deliberate. The Windows side can pick the WOW64 flag from the pointer size, and callers stay the same on either build. Systems without two views ignore the flag.

The non-Windows stub has to take the new signature and return ENOENT for both calls. The hint code then expands "*" segments by listing subkeys and sorting them newest first. An error is reported only when expansion yields no paths at all. Tests should pin down several things. Alternate and Default can read different keys. subkeyNames keeps the order the registry gives. Names up to 255 characters come through intact. An unopened key returns an error instead of listing.